A BTDX compound file that ends partway through a compound is not covered the way truncated mzML, mzXML and MGF files are. Such a file should still open, report the compounds it holds up to the cut, and mark the one left incomplete, rather than failing or miscounting. Partly written or interrupted exports are common.

The case table in `cases()` already covers cut-short mzML, mzXML and MGF files. For example, "MGF cut inside its last block" expects 2 entries with the second field set to 1, which is probably the index of the incomplete record. BTDX appears only as a whole file: 6 compounds, `kNone`, no lookups. I want a matching BTDX case. I'll read `btdx/compounds.xml` once into a local `btdx`, like `xml` and `mgf`, and build both the intact and the cut case from it. I'll use `cutAfter(btdx, "<pk ", 5, 6)`, which probably cuts a few bytes past the fifth `<pk ` tag and so lands inside the third compound. The case should expect 3 compounds, the incomplete one at index 2, and no lookups.

The XML path probably needs the same tolerance I am giving the mzML reader in `readConfirmedIndex`. There the handler for a file cut before its spectrum list catches only `std::runtime_error`. A truncated document may fail with some other `std::exception`, so I'll catch `std::exception` and still rethrow when the stream is not at EOF. I'll rethrow `std::bad_alloc` first so that running out of memory is never mistaken for truncation. Whether the BTDX reader itself needs a change still needs a look.